With date-grouped compressed backups (backup method 1) on an executing run, the run's log is not written into its date group and added to the run's archive when the run ends; the caller must finish the backup by hand. The delete run should follow too, but only when a log is wanted, and it should pass the correct value when backing up files before deletion.

Today FinishListingRun always calls WriteLogFileIfWanted, and its comment assumes a backup driver finishes the date-group backup separately. The existing test shows the cost: after CompareThread it has to set log_text itself and call FinishDateGroupBackup. I want the shared run end to decide. When backup_method is 1 and execute is set, it calls FinishDateGroupBackup; otherwise it writes the log file as usual. The delete worker is the exception: it should finish the date group only when create_log is set. So I add a flag to ListingEnd that defaults to false, and DeleteThread turns it on. This keeps every other caller unchanged, with no worker-specific branches inside FinishListingRun.

In the Deleter, BackupToCompressFile receives m - 1. I believe it should get m itself, probably a one-based value the backup expects, but I still need to check what that parameter means. The test should run CompareThread alone, then check that the archive's last entry sits under the group folder and holds param_.log_text, which begins with the run-start line. It should also check that the group folder holds exactly one file.